When the library folder list contains folders that overlap, the book search lists the same file more than once. This happens when one folder sits inside another, in either order, or when the same folder is given with a trailing slash. Each file found should appear exactly once, whatever the order or overlap of the configured folders. A stop request should still end the search.

Right now TallyquestForm::StartSearch loops over the folder combo and calls SearchBooksInFolder once per folder that exists. Each call builds a fresh FolderWalker, so whatever that walker remembers about the folders it has already walked is discarded between folders. When sub1 comes before root, root's walk goes back into sub1. When root comes first, sub1 is walked again on its own. In both orders the same books are listed twice. I'll replace the single-folder entry point with SearchBooksInFolders. It takes the whole list and uses one walker for all of it, so the remembered folders carry across the list. A stop still returns true at once without starting the next folder. Deduplicating rows in the sink afterwards is the alternative, but that rescans whole trees for nothing. The walker probably needs a look to confirm it normalises paths, so that sub2 with a trailing slash counts as the same folder. StartSearch should gather the folders that exist and make a single call. The tests should walk sub1, root, sub1/deep and sub2/ with a locked folder present. The sorted paths must equal one plain walk of root, with a false return. A preset stop over two folders must list nothing and return true.